Discussion settings accept more than the server allows, in two places. The 发起讨论组 picker counts only the peer, not the user, so a user can pick one more person than a discussion holds. 添加成员 on a discussion that is already full still opens a picker where nothing can be chosen. The name field takes up to 64 characters and refuses anything past 40 only on save. Instead, the field should keep just the first 40 and say why at that moment, and the picker should count as the server does. A full discussion should say so at the button. Separately, a pending discussion creation must also stop when another user signs in, and its busy word must always go away.

Today the settings screen sets the name field's maximum length to 64 on purpose. That leaves room past the 40 a name may have, so that saving a longer one can show "名称不能超过40个字". The result is that the field accepts text that saving then refuses, and the user finds out late. I want the field to hold exactly what saving accepts. I'll set `setMaximumLength(kMaxNameLength)` and give the field a cut notice carrying the same message, built from `ChatViewsKitConversationSettings::kMaxNameLength`. A 41-character name then becomes the first 40 and saves with "名称已保存", and the existing rename table has to expect that. The count has to match the facade's, which cuts in UTF-16 units, so I'll static_assert that the two constants are equal.

The cut has to hold however text arrives. That means typed keys, a single input-method commit of 64 characters, and text the screen sets itself. It must not split a character. A flag is 4 units: if it would cross the last unit, it stays out whole and the notice shows; if it ends exactly at the limit, it stays and no notice shows. The new test walks through these rows. For each one it checks `maximumLength()`, the held text, whether the HUD shows the notice, and that the rename logged is exactly the held text. Committing through a QInputMethodEvent sent to `editor()` exercises the path a real input method takes. Whether TextField already handles the grapheme boundary and the commit path still needs a look.

The picker is the other half. For 发起讨论组 it is built with members {targetId_} only. The server counts the creator among the members of what it makes, so the user can pick `kMostMembers - 1` others and the server receives one person too many. I'll prepend the current user's id when the engine has one. The picker then counts the user, the peer and 298 picks. The create request still carries only the peer and the picks, which is most - 1 ids, because the server adds the creator itself. I'd rather fix the count at construction than special-case `full()`, because `full()` already sums `memberSet_` and `chosen_` and that sum becomes right once the members are right.

For 添加成员 on a discussion with no room, pushing a picker where every tap says "full" is pointless. A shared static helper can check `full(1)` before pushing. If there is no room, it shows a "full already" info that names the limit and leaves the settings screen on top. The create path and the add path both go through it. The cases cover 290 (room for 10), 299 (room for 1), 300, and 301, the last being a discussion made when more were let in. Nothing may be logged for the full ones. For the others, the discussion made should hold exactly `kMostMembers`.

The new-discussion wait already stops on back and sign-out. Another user signing in must stop it as well, otherwise a discussion could be created under the wrong account. Whatever ends the wait must also take the `kCreatingText` busy HUD down right away, not after the timeout. Each row now connects as "me" first, so the user id exists. The rows add "signed out, the name never" and "another user signed in". Each checks that the busy word is gone immediately after the act, and that no Busy HUD is left five seconds after the tap.

The first test's expectation changes to {"me", "10000002"} to match the new count. The other test helpers used here, such as `uitest::type`, `clearText` and `ProgressHUD::lastText`, are probably already there.